Pressing D on a level's description can leave the player staring at a blank wait before the demo appears, and the wait grows for later levels. Nothing in the benchmark tool measures this today; it only times frames of play. I want the benchmark to report, per level, how long a demo takes from D to its first frame on the screen. Run with `--demos`, it should include the preparation the game does while the title and descriptions wait for a key. Run with `--demos-cold`, it should leave that preparation out, so the cost it saves can be seen.

Right now the benchmark takes an optional frame count and times simulation and drawing over a number of frames, for reference loops and for the ship buried in rock or in free flight. It has no way to look at the demos. The delay I care about comes from the demo setup. A demo has to read its recordings and build its level from the state the earlier levels leave behind, so later levels can cost more. The only way to see that cost is to time the path the player takes, which is `demo::play_for` on a description.

I am adding a mode switch at the front of `main`. If the first argument is `--demos` or `--demos-cold`, the tool goes to a separate routine and returns its result after `text::exit` and `SDL_Quit`. Any other first argument is still read as the frame count, with 500 as the default. The demo path needs a real video-mode screen, not an off-screen surface, because the demo draws to the display. `SDL_SetVideoMode` under the dummy driver gives me that.

The harder part is deciding when the first frame has been shown and stopping the demo there. I don't want to add an instrumentation hook to the demo code. The pacing functions are already replaceable, so I use them. `pacing::ticks` becomes a clock that always reads zero, and `pacing::delay` stands in for the rest the demo takes after each frame. On its first call it records the time. It then pushes a key-down event. A key ends a demo at once, so the demo stops right after its first frame and no playing time gets into the measurement. If `play_for` returns false, or the rest was never reached, that level prints "no demo" and not a number.

For the warm mode I time `demo::prepare` on its own first. That is the work the title and description screens do while they wait, playing the levels unseen once. For the cold mode I call `demo::forget_starts` before each level, so every demo replays the levels before it itself. I walk the levels with `level_loader`, using one `bench::new_game`. I clear the description after each level so the next one starts empty.

Some other things move with this. The view declarations this file uses, `fit_view`, `shown_background` and `draw_arena`, are leaving the shell's private header for their own `play_view.h`. This file includes that header in place of `vantrel_private.h`, and `vantrel_private.h`'s comment stops naming the frame benchmark. In `play()` I now compose the shown background once, right after the level is built, as the real view does when it is fitted. Otherwise the composition probably lands inside the first timed frame and skews the draw figures.

The tests should cover what the warm timing relies on. A demo played from the kept start of its level must give exactly the same frames as one played after the levels before it: every mover's position, plus score, shield and energy, checked for a middle level and for the last one. Demos must also not change the game's random numbers, whether D finds a recording whose map no longer matches, the title idles with no fitting recording, or D is pressed mid-game. The benchmark itself needs only a manual run in both modes.